Exporting the schedule to CSV or JSON only reports true or false. When it fails, for example because the folder is missing or the disk is full, the caller cannot tell the user which file failed or why. The failure should carry the path and the system's reason so it can be shown the same way as other file errors.

Today writeScheduleCsv and writeScheduleJson return bool. They pass the formatted text to replaceFile, which replaces the file atomically, or writes a device such as /dev/stdout in place, and leaves the old file untouched on failure. The bool throws away everything replaceFile learns about the failure. I'll have both functions return StorageResult from storage/storage_error.h, the same error type the project file commands use through showStorageError, and pass replaceFile's result straight through. That means replaceFile probably needs to return StorageResult too, so I still need to check it. A second error channel such as an out-parameter or errno would give export failures a different shape from every other file error, so I'm not doing that.

The sense of the result flips: an empty result means success and a set one means failure. Every caller that tested the bool has to be inverted. I still need to find those callers and check them. The header comment should say the error names the path and the system's reason, and that the old file stays as it was.

The test should check three things. Successful writes must come back falsy and leave the exact formatted bytes on disk. A missing folder must give CannotWrite with the full path. Writing to /dev/full must give the reason "No space left on device".